The plug-in test rig can push a signal through the plug-in, but it throws away what comes out. Tests that need to check the processed audio, such as the effect of a UI command on the sound, cannot do that today. They need access to the rendered left-channel output.

Right now PlugRig::Render fills mono-duplicated input blocks of 512 samples from the signal and calls ProcessBuffers. It then calls OnIdle so frames reach the display. The `out` and `outR` buffers are local scratch space, and their contents are lost after each block. That is fine for display-only tests, but a test that asserts on the audio has no way to get at the samples. I will add an optional output vector pointer that defaults to null. When it is set, each block's left output is appended right after processing. Existing callers stay as they are, and the signal's sample index still carries on across calls.

I am not adding a separate render method, because that would duplicate the block loop. Frame counts are consumed in whole 512-sample blocks, so the output length is rounded up to a multiple of 512, and tests should allow for that. The new include of the UI command header is probably there for tests that send commands and then check the output. A test should confirm that a command audibly changes the captured samples.